When a repository cannot be created or opened, the error text often names the database twice, or names it wrongly. A SQLite file reached through a connection string is shown by its connection string instead of the file's path. A refused table prefix is named in the place and again in the reason. The text should name the repository once, in the host's own terms, so users can see at a glance what failed and why.

Today `place()` always appends ' with the table prefix "<prefix>"' when `tablePrefix_` is set. When the reason is itself about the prefix ("The table prefix \"...\" is not ..."), the prefix therefore appears twice. I want `place` to take a `withPrefix` flag that defaults to true, so that other callers keep their text. `initFailureText` passes false only when the reason starts with the refused-prefix sentence, and then lowercases that reason's first letter. The alternative is to strip the prefix sentence out of the reason, but that would lose the engine's own explanation.

`filePath_` is reset to null for every kind except the file-through-connection route. A host connection string that opens a SQLite file (kind 1) is therefore shown as that string, not as the file. Setting `filePath_` from `dacSqliteFilePath(connection)` makes it read as a database file, and the comments on `place` and `filePath_` need updating to match. SQLite's "cannot open the database file '…': " head repeats the file, so I strip it the same way as the connect head. Tests should pin the exact texts for a missing folder, a missing file, a non-database file, a bad prefix through a connection string, and empty strings or paths.